In the command-line parser, each of the value-less options (--recurse, --only-from-folders, --quiet, --help, --version) has its own near-identical branch in the long else-if chain. Every branch calls the same flag check and returns on failure. I want this repetition folded away so that adding or renaming a switch means editing a single place. Parsing behaviour and error messages must stay exactly as they are.

Today `parse` walks the option name through an else-if chain. The five plain switches each compare `name` against a literal and then call the `flag` lambda on the matching member of `options`. `flag` already does the real work: it rejects an attached value with "%1 takes no value", and it presumably handles a repeated switch. So the five branches differ only in the string and the target bool. I'll build a small table next to the `flag` lambda that maps each switch name to a pointer into `options`. One branch then looks the name up and, if it finds a pointer, calls `flag(*set)`.

A `QHash<QString, bool*>` works because `value()` returns a null pointer for a missing key. That lets the lookup sit in the else-if condition, and an unknown name falls through to the existing `startsWith(u'-')` check. That check still produces "unknown option %1". The branch has to stay where the five branches were, after the `--settings` branch and ahead of the unknown-option check, so the order of checks is unchanged. I also need the `<QHash>` include. A test should pin down that each of the five switches still sets its field and still fails with a value attached. It should also check that an unknown dashed name still reports "unknown option".